The tmux-driven tests can only send text as a bracketed paste, so they cannot reproduce what a terminal really writes in one go: Esc together with a letter (Alt + a key), or a terminal's answer to a query. We need a way to send raw bytes unbracketed in one write, so tests can check the new Alt-while-typing and swallowed-answer behaviour.

Today TmuxSession has a paste helper that loads the text into a tmux buffer with set-buffer and pastes it with paste-buffer -p -d. The -p wraps it in bracketed-paste markers when the application has asked for them, so the key reader sees a paste rather than keystrokes. The decoder now treats Esc and a printable character in one read as Alt + the key when typing, and swallows OSC, DCS, APC and PM strings up to BEL or ESC \. Separate send-keys calls would probably not guarantee that the bytes arrive in a single read, so neither path gives a faithful test.

So I am adding sendBytes. It uses the same buffer and target but pastes with -r and without -p. Dropping -p keeps the bytes unbracketed. With -r, tmux leaves line ends unchanged rather than replacing LF with CR. One paste-buffer call should land as one write. The tests can then drive the keytest program, with and without --typing, and pin several behaviours. Esc + d should read as Alt+D while typing and as Esc then d otherwise. Esc + O alone should be Alt+O while typing. An OSC answer ended by BEL or by ESC \ should leave no key on row 12 and not raise the key count.